The page field and the command line should accept the same ways of naming a page, and today they don't. Typing `man:printf(3)`, `printf(3)`, `./page.1`, `~/x.1` or a `file:` address in the field should view the page just as it does on the command line. The field should then show the words used, such as "3 printf" or an absolute path.

Several cases are also wrong today:
- Qt appears to consume some of the program's own arguments. `tarvelle -- -reverse` should ask man for a page called "-reverse", not flip the layout.
- `-stylesheet` should never be read as a style sheet.
- An unknown option such as `-reverse` should fail with status 2 and a message, even when no display is available.
- `man:` followed by a relative path should be refused as naming no page, in both the field and the command line.
- `~/` should expand to the home folder.

Today the opening tests cover the command-line parser, called as a function, besides page files and the desktop entry. They feed words to `app::CommandLine` and compare either the page it reads or the message of a `Wrong` reply. That already covers `name(section)`, `man:` in its forms, `file:` addresses and relative files. It says nothing about what happens when the real program starts, and nothing about the page field in the window. I suspect the two paths parse differently. The field probably passes its text straight on as section-and-name words, so `man:ls` or `~/x.1` typed there does not reach the same page as on the command line. The fix is to send both through one reading. The field then shows the canonical words: "3 printf" for `man:printf(3)`, an absolute path for a file. This way the user sees what was actually viewed.

The second problem is Qt itself. If the application object is built from argc and argv before our own parsing, Qt silently removes words it treats as its own, such as `-reverse` and `-stylesheet`. So `tarvelle -- -reverse` could lose the page name, and `-- -stylesheet /etc/passwd` could make Qt load a file as a style sheet. I want the application to keep every word for our parser. Then `-reverse` on its own is an unknown option, "Unknown option 'reverse'", and after `--` it is just a page name. Unknown options also have to be reported before any window system is needed. A user with no display should get the message and exit status 2, not a platform-plugin failure.

Testing this in process cannot prove it, because the test already owns a QApplication. So I'm adding a test that starts the built program through `TARVELLE_TEST_PROGRAM`. It puts a fake `man` first on PATH that writes its bracketed arguments to a file. For the fault rows it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then checks the exit code and stderr. For the viewing rows it waits for `man` to record `[--][-reverse]`, or `[--][-stylesheet][/etc/passwd]`, then terminates the program.

`man:` needs a firm rule. An absolute path after `man:` is taken as a file even when it is not a regular file, so `man:/dev/null` reads as `/dev/null`. A relative path such as `man:../../etc/passwd` or `man:x/y.1` is neither a page name nor a clear file. It is refused as "names no page", even when it sits beside a valid page like `ls`. The alternative of resolving it against the working directory would make the same text mean different things in different folders.

Also, `~/page.1` should expand to the home path. The shell does that for unquoted words, but the field has no shell in front of it. Because I'm writing the rule for the field, the command line gets the same rule.

For the field test I'm using a fake `man` that echoes its arguments as bracketed words into the page, and I'm checking several things:
- Files go to `man` as `-l -- path`, names go as `-- section name`.
- Blanks and tabs split words but stay in the field exactly as typed.
- Hostile text like `$(touch x) \`y\` ;z` arrives as literal separate words, never through a shell.
- A refused `man:../x.1` raises exactly one dialog, leaves the field as typed, and keeps the earlier page untouched.